When a user chooses label stock in the printer settings that is too narrow for the showing page's barcode, such as 25 mm labels with EAN 13 at the default width, nothing offers a fix. The window should offer to set Lebar to a module width that fits, and a Yes should apply it to the next job.

Today the check, labelCheck, already says "kecilkan Lebar ke N" when the barcode is wider than the label. It uses fittingNarrow for N. That text only appears as a problem line, though. Saving a new profile in MenuPengaturanPrinterClick refreshes the preview and asks nothing. I want one entry point in the check header that returns the width to propose, or none. It would share the same conditions as the check text, so the question and the problem line cannot drift apart. Parsing the text back out is what I want to avoid.

It returns none in these cases: a roll, an ESC/POS printer sent text (not judged as labels), no barcode, a barcode that already fits, fittingNarrow giving nothing, or an InvalidNumber. The window then asks through dialogs_.confirm and sets the page's width field. Tests should pin down that the proposed value matches the check's N for 203 dpi, 300 dpi and ZPL. They should also show nothing is proposed when the width already fits or on 40 mm labels. Finally, a Yes should print with the new narrow element.